Every person and family record built during the GEDCOM scan keeps its short index lists (spouse families, children, adoptions waiting for their family) in separate heap-allocated vectors. Most of these lists hold only a few entries. On large files this means millions of small allocations and a lot of memory spent on little data. I want these lists stored more compactly. The merge of duplicate persons and families must still give exactly the same results: duplicates removed, order kept, and children that were merged away dropped from the other families.

The record structs are moving from std::vector to a small list type that stores a few indices inline: two for famillesConjoint and adoptesEnAttente, four for enfants. In this merge file, several places assume std::vector. ajouterSansDouble takes a std::vector reference. ajouterDescendants copy-initialises a vector straight from famillesConjoint. redirigerPersonnes and remapperListes build std::vector temporaries and move them into the fields. remapperListes also uses std::erase_if on enfants, which probably has no overload for the new type. None of these will compile once the fields change.

For ajouterSansDouble I'll use a template over the list type instead of writing a second overload. It only needs begin, end and push_back, and it still serves the plain vector in ajouterDescendants. That function merges the person's own spouse families with famillesDeConjoint_. The merged list can go past the inline capacity, and it is only a local working list, so I'll keep it as a std::vector filled from the new list's range. In redirigerPersonnes and remapperListes the rebuilt lists become the same small type as their fields, so the move stays a plain move. Where std::erase_if was used I'll write erase with std::remove_if. I still need to check that the new type provides range erase and move assignment, and that its iterators work with std::remove_if. The other call sites change the same way: contient becomes a template, and explicit vector references become auto&.

There are edge cases where order and deduplication matter. When a husband and wife are merged into the same person, the existing check sets femme to kAucun, and that still applies. When two children are merged into one target, the family must list it only once. Lists longer than the inline capacity, such as a family with more than four children or a person with three FAMS, have to switch over to other storage correctly. An empty famillesConjoint is still skipped.

Tests should check that merge output is unchanged. They should cover families with five or more children, some of whom are duplicates. They should cover persons with several spouse families that collapse into one, and check that the order of the remaining entries is preserved. They should also cover children whose familleParents points elsewhere after merging, and check that these are removed from the other family.